The sources don't follow one consistent layout. Some lines run past the column limit, others wrap well short of it, a short function sits on a single line, and trailing comments are padded unevenly. Include order differs from file to file too. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file they touch. I want the whole tree, tests included, in the project's formatter style, with no change in behaviour, so that later changes show only real edits.

In this file the layout is a mix of styles. The `kContainerNames` initialiser is wrapped into short aligned columns instead of being packed to the line width. The return in `hides_shapes` runs past the column limit on one line. `before` has its whole body on the same line as its signature. The trailing comment on the `hidden` vector has extra spaces before the `//`. Nothing is wrong with what any of this does; it is purely presentation. The other files have the same drift: parameter lists wrapped early, lambdas and `lower_bound` calls broken at odd points, and `<string_view>` ordered before `<string>`.

I will let the formatter reflow everything rather than fix lines by hand. Hand edits would miss cases and would drift again the next time someone saves a file. Running the tool over the tree makes the result reproducible and gives later runs nothing to change. The cost is one large formatting-only change, which is easier to review as one piece than spread across feature work.

Two places need care. The `kContainerNames` array must still hold the same eleven names in the same order, and its declared size must stay 11. In the test file, long SVG literals are reflowed around `+ stops` and `+ recoloured` concatenations and inside `fmt::format` calls. I need to confirm that no literal is split or altered, so the expected strings stay byte-for-byte the same. To check the result, the existing tests should pass untouched, and a second formatter run over the tree should report no further changes.